The tree's drag type is not kept in its form stream. A tree set to use the control library's own drag comes back from a saved form as the default OLE drag. The library drag has also taken a new name. Forms saved by earlier builds store it under its old name, "dtVCL", and those forms must still load as the library drag. New forms should be written under the present name. An unknown value should be rejected, not silently accepted.

Right now the tree's streamed properties cover the "Columns" collection and the legacy "Options" set, which is only read. FDragType is not written at all, so a tree set to TLTDragType::dtLib reloads as dtOLE. I'll write "DragType" only when it differs from the dtOLE default, writing the ident "dtLib" and writing it before Columns. On reading, "dtOLE" and "dtLib" map directly and "dtVCL" also maps to dtLib, because older forms store that name; a short why-comment will explain it. For any other ident I throw EReadError instead of skipping it, since a silent fallback would hide a corrupted form. That leaves the tree's drag type as it was, dtOLE by default. The rename of the enum value and of the tsVCL… states to tsLib… means the drag code and the existing drag and mouse tests have to switch to the new names. The header comment at the top of the file should mention the new property.

The test should pin several things. A dtLib tree should copy as exactly "DragType" then "Columns" and come back as dtLib. The written bytes should contain "dtLib" and never "dtVCL". A hand-written stream should read "dtVCL", "dtLib" and "dtOLE" correctly. An unknown ident like "dtOther" should throw EReadError and leave the default dtOLE in place.